The undo and redo menu handlers are two near-identical copies of the same logic, and only undo carries the comment explaining why a history step shows turning progress. Undo and redo should share one path, so they cannot drift apart when the history handling changes.

Today MenuItem24Click and MenuItem25Click each do the same work. Each gets the CropEditorCore, returns early if it cannot undo or redo, remembers aspectRatio(), and then calls undo() or redo() inside a ProgressFeedback with texts::turning() while a QScopedValueRollback holds m_pictureWork true. Each then calls showHistoryState with the earlier ratio. The only differences are which can-check and which core call they use, plus a comment that sits on the undo copy alone. Any fix to one, such as a change to the busy flag or the feedback text, would have to be repeated by hand in the other.

I'll move this into a private member, stepHistory(bool back), declared in the class header next to showHistoryState, and keep both click handlers as one-line calls. I'll reword the comment so it covers a turn being undone or made again. I'm keeping a bool rather than passing a member-function pointer, because the guard and the call both branch on it and it reads plainly. Behaviour should not change, so a test should pin that undo and redo are each a no-op when there is no history. It should also check that m_pictureWork is back to false afterwards, and that showHistoryState still gets the ratio from before the step.